Today the bug-report flow runs as one blocking call: the dialog, the upload and the thank-you or failure message all run on the user-interface thread. Only a wait cursor is shown while the report goes out, and the window stops responding until the upload finishes. The window should stay responsive during the upload, with the work done elsewhere. What the user sees and which dumps get deleted must not change, and a test should pin that down.

ReportBug currently lists the log path and crash dumps and runs the dialog. On Cancel it deletes the dumps only when this is a crash offer that found some. After Send it calls BuildReportPayload between BeginWaitCursor and EndWaitCursor, then deletes the dumps and thanks the user, or shows ReportFailedText with the error and the log path. All of this is a single function holding local state, so a caller cannot move the network part onto a worker thread.

I am splitting it into three steps that share a ReportUpload struct: RunReportDialogStep (UI thread), SendReportUpload (any thread, no UI), and FinishReportUpload (UI thread, which deletes and shows the message). ReportBug stays as those three called in a row, so its behaviour is unchanged. As before, the wait cursor also covers the outcome message. I considered deleting the dumps inside the send step, but that would touch files off the UI thread and break the promise that only the outcome deletes. The dump list is also captured before the dialog opens, so a dump written meanwhile survives to the next offer.

The new test runs the dialog step, then runs the send on a real std::thread. After that it checks that `sent` is set and that the dump is still on disk. It then checks that the finish step shows the thank-you text and deletes the dump, and that the server received a single request whose last part is "dump". It also checks that a declined crash offer returns false and deletes its dumps at once. That needs the thread header.